The port-discovery helpers (finding supported instruments, pairing MIDI ports, stable IDs, numbering lookalikes) sit in their own PortDiscovery namespace, apart from the MIDI layer they belong to. Callers should reach them as MidiSysex:: with no change in behaviour.

Right now the header declares stableIdFor, numberLookalikes, findMidiPortPairs and, probably, isPortOfModel and findPresentDevices inside namespace PortDiscovery, and the source defines them there, with an anonymous namespace for its private helpers. The functions are pure. They take port lists and return pairs or devices, so the only thing to move is the qualifying name. I could add a namespace alias and keep PortDiscovery alive, but that would leave two spellings for the same functions. A plain rename is cleaner.

The header and source must change together, closing comments included. The anonymous namespace stays nested inside the renamed one. Every caller has to switch: findInstruments and addProbedDevices in device discovery, DeviceMenu::pickablePairs, the demo-instrument test, the pairNamed test helper and the port tests. The file name and include path stay as they are, and the gtest suite names can keep saying PortDiscovery. I still need to check that no existing MidiSysex declaration clashes with these names. Since behaviour doesn't change, the existing tests on pairing, stable IDs and present devices are what pin it down. If they build and pass, that's enough.